When a list item opens directly with a nested list, and that list opens with another nested list, the shared first line shows only its own marker and the marker of the item one level up. The markers of items further up the chain are lost, so those items appear unnumbered. Every item's marker should be drawn once on that line, each at its own level, and this should hold for both text lines and table rows that stand for list items.

Today drawTextLine and drawTableMarker each draw the line's own marker. Then, when outerListType is neither 0 nor kListNone, they draw one more marker at outerMarkerShift left of the own one. Layout now also records up to two further levels on the line in fartherListTypes and fartherItemNumbers, and the page service carries matching tableFartherMarkers and tableFartherNumbers for table rows. The painter has to draw those as well. Rather than extend both copies of the same block, I am moving it into one private helper, drawOuterMarkers. It takes the line's own marker x, y and baseline, and it loops over the three levels. Level n stands (n+1)·outerMarkerShift further left. A level is skipped when its kind is 0 or kListNone. Numbers can be negative or zero, from reversed lists or a start below 1, so nothing filters on the number.

The test I plan sets outer and farther kinds with the numbers 2, 3 and -4 and a shift of 40. It should check that each marker text is drawn exactly once, at the x its level gives, on the line's baseline.